The printer's entry point takes four bare integer flags: list layout, show index, truncate, and fetch-by-index. Call sites read as `PrintResult(1, 0, 0, 0)`, which is hard to follow and easy to get wrong. Callers should instead say which layout and options they want by name, with sensible defaults. Date values must keep printing exactly as before, including every field zero-padded to its width.

Today `PrintResult(int listLayout, int showIndex, int truncate, int fetchByIndex)` threads those integers down into `MeasureColumns`, `PrintTable`, `PrintList` and `ValueText`. `ValueText` also takes a position and a fetch-by-index flag so it can read a value either by name or by index. I want one options value instead: a layout enum whose numbers match the settings file (Table 0, List 1), plus named truncate and show-index booleans that default to off. Then `PrintResult({})` means a plain table and `PrintResult({orva::PrintLayout::List})` means the list view. I'm dropping fetch-by-index entirely. Each column already records its position in the recordset, and a field map entry can resolve to the first field with its name, so `ValueText` can always read by that index. That removes a parameter from every helper. The show command then passes the current options in place of its state fields. While I'm in the date and number formatting, I'm rewriting it to append into the output string with `to_chars` instead of going through formatted temporaries.

That rewrite is where regressions hide. Zero padding for every date field now lives in my own helper, so I'm adding a test for the earliest year an OLE date holds. Year 100, January 2nd, 03:04:05 with 7 ms must print as "0100-01-02 03:04:05.007". That checks four-digit year padding, two-digit fields, and three-digit milliseconds. The existing field-map test keeps checking that names are chosen, renamed and reordered under both layouts with the new call form.